Form 4136 in our return software has two gaps on the 2023 and 2024 forms. It cannot claim line 10d, the sustainable aviation fuel mixture credit, because that credit's rate per gallon is not fixed: the claimant states it, from $1.25 to $1.75 depending on the fuel's emissions reduction. It also has no place to enter the IRS registration numbers that several lines' headings ask for. We want a preparer to be able to enter these, have them checked, e-filed under the right lines, and saved with the client. The registration numbers, which belong to the organization, should carry into the next year. Line 10d's rate, which goes with the year's fuel, should not.

Today each fuel line has a fixed rate in mills, and a row's credit is that rate times the gallons. Line 10d has no fixed rate, so it cannot be one of those rows as things stand. Rather than having the preparer type a rate on every fuel row, I will give TFuelLine a RateEntered flag and keep a single rate element, ce4136SafRate, in the FORM4136SCH$ header. SafRateMills reads that rate and accepts only $1.25 to $1.75. RowRateMills returns either the line's fixed rate or that entered one, so the credit math has one path for both kinds of line. RateText also has to format rates above a dollar, such as "$1.25".

The FORM4136MISC$ header already exists with no elements in it. I will put one element per registration line into it, driven by a static Registrations() table that pairs each line number with its e-file tag. Line 9's heading also asks for a number, but the form reserves that line, so I leave it out. RegNumText normalizes what the preparer types: spaces and hyphens are dropped, letters and digits are kept, and anything else gets no value. That lets the error check and GenXML share one rule. In GenXML, the registration number goes at the head of a line's group, and only when that line number holds fuel. Line 10d is written as one detail element with the rate and the summed gallons, not one element per row.

Edge cases to handle: a rate left empty or outside the range should give its own fatal error rather than the "gallons must be a number" message, and an unreadable registration number should be fatal as well. Rollover already empties the fuel table. I need to make sure ce4136SafRate is cleared there while the numbers are kept. A test should pin down that the numbers and the rate both come back with the client file, and that across the year the numbers stay while the rate goes.